Every benchmark file carries its own private copy of the per-value timing loop and of the 1024 batch size. The copies are called either `run` or `perValue` depending on the file. Because of this they can drift apart, and the figures from different benchmarks would then stop being comparable. Each benchmark should use one shared definition of the loop and the batch size, so that per-value throughput means the same thing everywhere.

Today this file defines `kBatch = 1024` and a template `run`. For each state iteration, `run` calls the draw lambda `kBatch` times and wraps each result in `benchmark::DoNotOptimize`, and after the loop it reports items processed once as iterations times `kBatch`. The same loop appears in the other benchmark files, sometimes named `run` and sometimes `perValue`, and every file has its own `kBatch`. Nothing in the duplication is wrong yet, but any future change to the measurement, such as the batch size or how items are counted, would have to be repeated in each file. Missing one would silently skew a comparison, and these benchmarks exist to compare ours against reference and peer implementations.

I'll move the loop and the constant into a shared header, `bench/bench_loop.h`, under namespace `vxbench`. I'll keep the `perValue` name, because some files already use it, and pull both names into each file's anonymous namespace with using-declarations so call sites stay short. In this file `bmRef` and the three branches of `bmOurs` switch from `run` to `perValue`. The volatile function-pointer trick that blocks inlining stays at the call sites, and `kSeed` stays local. The shared version has to keep the exact loop and SetItemsProcessed arithmetic so that results stay comparable with earlier runs. Ideally a check would confirm the reported item counts still equal iterations times 1024.